Plans back databases up into generations under the plan's root, and `plan verify` can check them. Getting one back onto a server, though, means finding the right generation folder by hand, then running `quillet restore` against it with the server password supplied separately. Users want `quillet plan restore PLAN SERVER DATABASE`. By default it should take the newest verified generation, or one chosen by name. It should install under the same or a different name and replace an existing database only when asked. Above all, it should refuse a generation whose files no longer match its manifest, because a restore can overwrite live data.

The plan subcommands already cover running, reporting and verifying. `Verify` shows the building blocks: `LoadPlan`, the plan's `servers` list, `DatabaseFolder` under `plan->root`, `ListGenerations`, and manifest checking through `ReadManifest` and `CheckFiles`. There is no path from a plan back to a server, so a user has to work out the generation folder and repeat what `quillet restore` needs, including the password the plan already knows how to read.

I'll add a `Restore` job inside the anonymous namespace and register it alongside `plan verify` as "plan restore" with PLAN SERVER DATABASE. It looks up the server by name in the loaded plan and rejects a DATABASE that `SafeFolderName` refuses. It then lists that database's generations and picks one. With no `--generation`, it takes the first one that is not partial and is `complete`. I'm assuming `ListGenerations` returns newest first, which I should confirm. With `--generation`, it takes the one with that exact name, still excluding partial ones. If nothing matches, the problem names the server, database and root so the user can see where it looked.

Before touching the server, I read the manifest and run `CheckFiles` with its thorough option. The generation is about to replace a database, so a silently damaged file must stop the job. The problem text then says the generation "does not hold, so it is not restored" and gives the first reported problem. I could trust the earlier verify pass instead, but a file can change after verification, and the check costs far less than a bad restore.

For the restore itself I don't want a second installer. `RestoreSnapshotFolder` with a `RestoreRequest` should behave exactly as `quillet restore` does. That includes keeping the old database aside under `--replace` until the new one succeeds, so I fill the request from the plan's server name, the database, the generation path, and the invocation's `installAs` and `replace`. I probably reuse the existing `Invocation` fields for those. The password comes from `ReadSecret` on the server's configured secret. I wipe the local copy once it is in the request, and I wipe the request's copy after the call. If the restore fails and `FindStandinAdminApi()` returns null, I append the manifest path to the problem, so the user has the generation's location at hand.

A few other pieces have to change. Argument checks come before any work: `--as` goes through `DatabaseNameProblem`, and `--generation` must parse with `GenerationTime`, with a hint showing a name like 20261209T021500Z. With `--replace`, the job asks for confirmation and names the database (the `--as` name if given) and the server; `-y` skips the question. `Invocation::plan` needs a new `generation` string for the option. The subcommand declares that it runs DirDB, DeinstallDB and InstallDB, and it shows elapsed progress.

The test should pin down the round trip and the refusal. It creates a database holding a row, runs the plan, and deletes the row. Then `-y plan restore ... --replace` must exit 0, and exporting the table must show the row again. Next it overwrites the generation's data file and restores that generation by name with `--generation`. That run must exit 1, its error must contain "does not hold, so it is not restored", and it must never install the damaged copy.